The benchmark fixture builders are scattered. The merge-file builder sits inside one benchmark source, and the custom-list and shopping-list builders sit inside another. Other benchmarks cannot reuse them without copying. I want these test inputs built in one shared place, so every benchmark uses the same deterministic data and a copy cannot drift from the others.

In this file, a local mergeFileBytes(n) takes the product file bench::productFileBytes(n) and rewrites each record's item name. Records at even indexes get the name in upper case, so they match a known product only if case is ignored. Odd records get the first 30 characters plus " #i", so they are new products. Both prepareImport and MergeRuleOnly call it. A neighbouring benchmark file keeps its own customListBytes and shoppingListBytes, each seeded with std::mt19937. All three build bench inputs, so they belong beside productFileBytes and writeFile in the bench support code.

I move mergeFileBytes there without changing its logic. That way MergeImport and MergeRuleOnly keep measuring the same input. The support source now needs the record-file header for recordsFromBytes and bytesFromRecords. Since the function lives outside the data namespace, it refers to ProductRecord through data::ProductRecord. The call sites switch to bench::mergeFileBytes. The bench support header probably needs declarations for all three functions, which I still have to check. A test should confirm that the generated merge bytes are unchanged: alternating upper-cased and suffixed names, with the same record count as the product file.